The document viewer reads and writes its help and description documents in one folder. Shipped documents should be read from the install, and a player's edited copy should be saved in the player's own folder, so edits persist without touching installed files and still take precedence when opened again.

Today the dialog and ShowDocumentViewer pass a single QDir down to DocumentViewer. That one folder is used both to open the document in Form_Load and to write it back in rendben_Click. So the viewer can't tell shipped documents apart from the player's saved changes. The viewer core now takes a GameFolders value. It reads through shippedFile(), which probably prefers the player's copy when there is one, and it saves to the player folder. The dialog file only has to carry the new type through its constructor and the free function. I am not adding a second QDir parameter, because the folder pair already exists as one value and MainWindow now holds m_folders.

Callers of ShowDocumentViewer, probably in MainWindow, need to pass the folders and not m_folder. The header comment should match. A test should pin down two things: an edited document is written under the player folder, and reopening it shows that copy and not the shipped one.